Double-clicking an account in the monthly expense statistics still hands the expense list window a raw SQL statement with Korean column aliases. The other openers now give the window their rows instead. This opener should do the same, so it shows that account's bookings for the fiscal period without relying on the window running SQL.

Today `TfrmOutStats::AdvStringGrid1DblClick` builds its own select on INOUT_. It filters by church, exact `inoutAccountID` and `transactdate` between the fiscal start and end text, sorts by `transactdate`, and passes the statement and parameters to `showList`. The list window now takes a reading callback that returns `ListedExpense` rows, and `ExpenseRows::readListed` turns a query into those rows. The statement-based call therefore no longer fits.

I'll put the query next to the other readers in this statistics module, as a function taking `TDM`, the alias and the start and end dates. It selects the four plain columns and returns `ExpenseRows::readListed(q)`. The opener captures the alias and dates in a lambda. I keep the exact match on the account and the `transactdate` column rather than copying the prefix `like` and `inoutdate` filter used by the expense list opener, because the statistics view counts by booking date. I also convert the dates with `Formats::sqlDate`, which should give the same values the old code got from `startText`/`endText`. A test should check that only that account's rows inside the range come back, in date order, and that an account with no bookings gives an empty list.